When the window program runs a conversion from the command line with -c, it does not behave like the conversion started from the menu. A UFT run gets its own message log built on the spot. Other formats skip the log entirely, so any notes the converter leaves are never shown together. Command-line conversions should show their log the way the menu's conversion does.

Today ConvertWithMessageLog takes a MainFrameWindow and calls its RunMessageLog, and it always passes false as the batch flag to ConvertTestCases. ConvertInWindows does not use it. It builds a CMessageLogDlg of kind kUftExport only for the UFT format, wires a Progress to the log through a local LinesInto observer, and calls ConvertInBatch. Any other format goes straight to ConvertInBatch, so the "conversion notes" log the menu shows after a run never appears. I want ConvertInWindows to go through ConvertWithMessageLog. The command-line side has no MainFrameWindow, only the showMessageLog callback in StepWindows. So the function should take a callable that shows a log and returns its result, plus a batch flag. I don't want to teach the command-line code about the frame.

Every caller has to change. The frame wiring and the UI tests can wrap RunMessageLog in a lambda, and the batch argument probably needs a default of false so those calls stay short. The callback type belongs in a small shared header, ConversionLog.h, that StepWindows can use too. ConvertInWindows still falls back to ConvertInBatch when there is no showMessageLog. Tests should pin down two things: UFT lines reach the window while the conversion runs, and a non-UFT run that leaves notes shows them afterwards.